The scanner control tests no longer fit the program's new setup. Program::FormShow now refuses to start unless display sinks are connected, and the scanner control thread now needs the program's scanner control status passed to it. As a result, the headless-start test and StartControl no longer build or run. The tests should build again, keep checking the same behaviour, and tear down in a safe order.

Today StartControl builds a CScannerThread from the program, its pQ3LNFormScanner array and a reset callback. The thread now also takes the program's ScannerControl status, so I pass program->ScannerControl through. This matches what the simulator control test does. Because the thread now holds a reference into the program, TearDown must destroy it before the program. Otherwise it would outlive the status it is attached to. The current teardown terminates it, waits for it, then resets the program while the control pointer is still alive. So I add an explicit control.reset() between WaitFor and program.reset(). A short comment there will explain why the order matters.

The headless-start test calls program->FormShow() with StartScannersAutomaticaly on. The program now throws a logic_error from FormShow if no display sinks are set. Before that call I connect the shared no-display sinks with test_support::ConnectNoDisplays, as the other program tests now do. Nothing about what the test asserts changes. It still waits for exactly one SetAcquisitionStart and for at least 10 written buffers. The other tests in this file probably never call FormShow, but that is worth a quick check.